Saving a very large generated HTML document briefly holds a second full copy of the whole text in memory, because the placeholders are resolved and the layout markers stripped on a copy before anything is written. For big documents this doubles peak memory at save time. Saving should produce the same file, still replaced atomically, without needing a full second copy.

Today WriteFileAtomically takes the whole byte string. It creates a temp file next to the target with mkstemp, writes everything with WriteAll, then does fsync and the permission fix before publishing. On any write error it closes and unlinks the temp file and returns ErrorFor. Because the only input is one finished buffer, SaveHTML has to build the complete resolved text first. I want a variant that takes a producer callback and hands it a PieceWriter, so the caller can make and write blocks of whole lines one at a time. WriteFileAtomically then just calls it with a producer that writes its single buffer. I prefer this to a file-handle or stream API because it keeps the temp-file, fsync and rename steps in one place.

The edge cases are in the writer. After the first failed WriteAll, later pieces are skipped and that errno is kept, falling back to EIO if errno is zero. The error is only reported after the producer returns. If the producer throws, I discard the temp file and rethrow. If it returns false, meaning nothing should be saved (for example the resolved text came out empty), I discard the temp file and return a FileError whose reason is kNothingWritten, so the caller can tell this apart from a real failure. kNothingWritten probably needs declaring in the header alongside PieceWriter.

Tests should check four things:
- A file written in several pieces matches the same bytes written at once.
- A write failure leaves no temp file and keeps the original target.
- A false return gives kNothingWritten and leaves the target untouched.
- An exception propagates and removes the temp file.